The platform interface is growing support for recovering a window's web content: a main-frame load can fail, a page can commit, a window's web process can end, the network can come back, and work can be posted to run after a wait. The program can also tell a window to load an address or to show an offline card. The test double does not implement any of this yet. Tests cannot raise these events or see what the program did in response. The double needs to implement the new calls, record what the program asked for, and let a test deliver each event the way the real shell would.

The double already records calls per window through `registreer` and `zoek`, keeps a `log_`, and delivers window events with `stuur_gebeurtenis`. The interface now requires `post_na`, `laad`, `toon_offlinekaart` and `luister_naar_netwerk`. Without them the double is abstract and no longer builds. Beyond building, recovery logic can only be tested if the double keeps what the program asked for: the urls loaded and the cards shown per window, which go into the new `geladen` and `kaarten` vectors. `laad` and `toon_offlinekaart` should go through `registreer` like the other window calls, so calls on a missing window fail the same way.

Delayed work should not run on a real timer in tests. `post_na` logs the wait as "post_na:" plus the milliseconds and queues the work. `uitgesteld` returns the queued waits in order, so a test can check a backoff sequence. `voer_uitgesteld_uit` swaps the queue out under the lock and then runs each item. Because of the swap, anything an item posts lands in a fresh queue, and the test can inspect it before running again. Network listeners follow the same pattern: `netwerk_terug` copies the list under the lock and calls them outside it. Those callbacks will probably call back into the double through `laad` or `post_na`, which take `mutex_`, so holding the lock while they run risks a deadlock.

The event side mirrors the shell. `laden_mislukt` looks up the window's handler and returns false when none is set, which means the engine's own page shows. `getoond` calls the handler only if one exists. `webproces_weg` builds a `Webprocesweg` and prefers the window's own handler. It falls back to the handler in `registraties_` for windows built from the configuration, which have no handlers of their own. `reden` defaults to `gecrasht` in the declaration. These methods read handlers through `venster(label)`. I still need to check how `venster` behaves for an unknown label and whether it locks.

The header needs `<chrono>` and the new declarations. Tests should pin down several behaviours: waits come back in posting order; work posted while the queue runs stays queued for the next call; loads and cards are recorded per window; calls on a missing window return false; `laden_mislukt` returns false without a handler; and a process loss reaches the application handler only when the window has none.